Today the lzs command writes and reads a bare LZS stream. A damaged or truncated file can decode into wrong bytes without any error, and a long run shows no progress at all. I want compressed files to carry enough to detect corruption when they are decoded. Plain streams should still be readable and writable when a raw form is asked for. Large files should show byte-based progress on a terminal unless the command is quiet.

At present runLzs passes bufferBytes and budget straight into compressFile, or bufferBytes alone into decompressFile, and the output is the raw stream alone. Nothing checks the content, and nothing reports how far the input has got. The codec side now takes an options struct, LzsFileOptions. It carries the buffer size, the budget, a framed flag and an onInput callback that receives the count of input bytes read so far. So I build that struct here rather than adding more positional arguments. framed comes from the inverse of command.raw, so framing is the default and raw is opted into. I also make a ProgressBar labelled for compress or decompress, using the byte unit. Its total is inputSize(in), and the callback calls advanceTo. I don't call advance per piece because one piece does not map to one unit. When the input is a pipe the size is probably 0, and the bar then stays hidden.

The quiet flag turns the bar off, and the bar also hides itself when stderr is not a terminal. That keeps the bar away from data on stdout and from scripts. The existing codec tests need the framed flag passed explicitly. The new tests should cover a framed round trip, rejection of a bad CRC, a bad length or a truncated trailer, rejection of unknown flag bits, and empty input.